A picture on a high-density screen can already be drawn from a sharper twin, but only through an abstract source of twins. Nothing real supplies those twins. Our twins sit in a store as BMP files, keyed by page class and element name. I want a ready-made source that fetches a twin's bytes from such a store, decodes them only when a picture asks, and holds decoded pictures only for the page on screen. This keeps memory bounded and avoids decoding on every paint. A twin that is missing or does not decode should mean "no twin", and the store should not be asked for it again.

Today `content::PictureTwins` is an abstract interface. Its one method is `twin(pageClass, element)`, which returns a `shared_ptr<const ui::ImageSource>`, and the installed instance is set with `setPictureTwins` and read with `pictureTwins()`. `TImage::paintForDevice` asks it for a twin when there is a source and a page and the picture is not stretched. It passes `page->pageClass().className` and `name()`. The tests only have `OneTwin`, a hand-made fake. No concrete implementation reads twins from anywhere.

I want to add a concrete class that takes a callback from page and element strings to `std::optional<std::vector<std::uint8_t>>`, meaning the raw BMP bytes or nothing. With a concrete "twins" class in play, `PictureTwins` reads as if it were that concrete thing. So I rename the interface to `TwinSource` in `TwinSource.h`, with `setTwinSource` and `twinSource()`. The include and the pointer in `TImage.cpp`, the header comment in `TImage.h`, and the test fixture `OneTwin`/`TwinsInstalled` all follow the rename. Other users of the old names probably exist and need a look. The concrete class is `BmpTwins`.

For caching I keep a map for a single page class. When a request arrives for a different page, I drop the map and start fresh. The other options are to decode on every paint, which repeats work because paint runs often, or to decode the whole store up front, which holds far too much memory. The current page is a natural working set, since a screen shows one page at a time. Handing out `shared_ptr`s means an image already given to a caller stays valid after the cache lets it go. The cache has to remember misses as well as hits. A missing twin and one that fails to decode both map to null, so the store is not asked twice for the same element on the same page. For decoding I should reuse whatever BMP reader already backs the bitmap images, and I still need to check how it reports failure on truncated input.

Edge cases include a file that is only `BM` plus two zero bytes, which must give null rather than crash. A twin asked for again on the same page must come back as the identical pointer. After switching to another page and back, the twin must be decoded afresh, so a new pointer and another request to the store.

The test should pin all of that down. It decodes a 4×2 BMP and checks width 4 and the red and blue pixels read through `readRow`. It checks pointer identity on a repeat request and null for missing and broken twins. It records the exact order of store requests, which must be `TForm22.Image1`, `TForm22.Image2`, `TForm22.Broken`, with the repeated `Image2` not refetched. After a request on `TForm23` and a return to `TForm22`, it expects a different pointer and five requests in all. It needs a BMP-bytes helper, `bmpFileOf`, which I expect to live in `PaintFixtures.h` and which I may have to add there.